The URL scope matcher in the opener decodes UTF-8 on its own, with a lax check. It only looks at the top bits of the lead byte and at continuation bytes. So it accepts overlong forms such as C0 AF, surrogates and code points past U+10FFFF as real characters. A disguised "/" or letter can then match a separator, a letter or a one-character "?" in a glob. The matcher should read only well-formed UTF-8 as characters, and every byte of anything else should stand for itself. It should also agree with the strict decoding the text helpers already use for validation and lossy conversion.

The text helpers already have a strict decoder, `utf8_sequence`, in the anonymous namespace. It narrows the allowed range of the second byte by lead: E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, F4 caps at 8F. Lead bytes outside C2–F4 are rejected. It returns the sequence length, or the negated length of the maximal broken prefix. `first_invalid_utf8` and `utf8_lossy` depend on that sign convention. `decode_utf8` in the scope-entry code instead has its own loop. That loop classifies the lead by bit patterns and only checks `(next & 0xC0) == 0x80`. So C0 AF decodes to "/", and ED A0 80 or F4 90 80 80 decode to values that should never be characters.

The real fix is to have one decoder and share it. It must also yield the code point, because the scope-entry matcher needs the character and not only a length. I'll move the strict logic out of the anonymous namespace as a public `read_utf8` and declare it in the header next to `utf8_lossy`. It will accumulate the code point as it reads the continuation bytes. The signed-int encoding gets awkward once there is a code point to return. So I'll return a small struct with the code point, the length and a valid flag. The length is the full length for a valid sequence, or the maximal broken prefix (at least 1) otherwise. The existing callers get simpler: `first_invalid_utf8` checks `valid`, and `utf8_lossy` appends either the bytes or U+FFFD, then always advances by `length`. That keeps lossy output the same, with one replacement per maximal broken prefix.

`decode_utf8` in the scope-entry code now calls `read_utf8`. On an invalid result it must advance by one byte only, not by the broken prefix. Each stray byte maps to `kStrayByteBase + byte`, so an overlong "/" becomes two stray bytes that no single "?" can match. That is a deliberate departure from the lossy grouping. It keeps stray bytes matching only themselves and keeps the count of units tied to the bytes. The include of `<cstdint>` there gives way to the text header. The header itself needs `<cstddef>` for `std::size_t`.

There are some edge cases. The caller must ensure `at` is inside the text, and the header comment says so. A sequence cut short at the end of the text returns the prefix length and is invalid. An ASCII lead returns at once with itself as the code point. Leads C0, C1 and F5–FF are invalid with length 1. The narrowed bounds apply only to the second byte. After it, low and high reset to 80–BF. Together with the lead range, that rules out overlongs, surrogates and values above U+10FFFF, so no check on the finished code point is needed.

For tests, the glob suite should pin down several cases. The overlong "/" in both two- and three-byte forms must fail to act as a separator. An overlong "a" must not match "a". The overlong "/" must fail "a?c" but match "a??c", which shows it is two units. A surrogate must count as three stray bytes and F4 90 80 80 as four. A stray FF must not match a literal U+FFFD but must match itself and `[!b]`. A lone C3 must not fall into a set range of real characters. A sequence cut short at the end must still be matched by "*" but not by "?". I'll factor the case loop into a shared `expect_matches` helper so both tables use it.

The behaviour of `utf8_lossy` and `is_valid_utf8` should stay the same for all inputs. It's probably worth a look at whether their existing tests cover broken prefixes, to confirm the refactor keeps one U+FFFD per maximal prefix.